Filling a compiled line's direct argument views costs more than it should. Every literal piece goes through a variable-length copy and a storage bound check, even though the literals are known when the line is compiled. I want that fill to be cheaper, mostly for the many short literals. A line's tokens must still match what the plain token walk gives. A line whose literals, or literals plus variable values, would not fit must still go the token-list way, and never be viewed with wrong or cut-off bytes.

Today `FillDirectArgs` walks the template's `Steps`. For each step with a literal it checks `step.Length` against `kBytes - used` and copies with `CopyBytes`. It does the same for each referenced variable's value. So every literal pays a branch and a copy whose length varies, and the literal check is decided anew on every run for a line whose literals never change. Also, the loop reads `line.Steps` and `line.Decoded` through the template while writing into storage bytes. The compiler may have to assume those writes change the template, so it reloads them.

My plan is to total the literal bytes of a line's fill steps when `MakeViews` builds it. A line over a fixed budget is not viewable and uses the token list. Then only the values need a check at run time, against the room the literals leave. Literals no longer than a small slack are copied as one fixed-size block. Longer ones are copied whole. The block copy reads past the literal and writes past the used bytes, so both ends need padding. The template's `Decoded` gets slack bytes appended, and `TVekDirectStorage::Bytes` grows by the same slack. A step with no literal now takes the block copy too, which the slack also covers. Keeping the per-step checks with a faster copy would leave the branches in place, and those are what I want gone. I'll also move the steps, literals and storage pointer into locals before the loop.

The test has to pin the boundaries. It checks literals exactly at the slack and one past it. It checks a line with exactly the literal budget, which is viewed, and one byte over, which is not. It checks a long value that fits beside 400 literal bytes, and the same value beside 500, which does not fit. For every viewed line, each token must equal the plain walk's token.